The CLI's control-gear scanner still builds query bytes by hand and reads bus replies through its own reply kinds: no answer, answer, collision. Meanwhile the rest of the tool now uses the library's shared address and send-status types. The scanner should use that same vocabulary so that presence detection, shared-address marking and single-gear queries behave the same as everywhere else.

Today `query_byte` masks the short address to six bits, shifts it left and sets the command bit. `find_present` treats any reply whose `kind` is not `kNoAnswer` as present gear, and it marks `kCollision` as shared. `query` returns `reply.answer` only when `answered()` is true. The control-device scan and the commissioning code now compare `reply.status` against `SendStatus`, where a collision is `framing_error`, and the control-device scan takes the byte through `answer_byte()`. This scanner is the odd one out, and it probably no longer compiles once the old reply kinds are gone.

I build the query byte with `Address::short_address(...).command_byte()` rather than keeping the hand-rolled bit math. That keeps the 0AAAAAAS layout defined in one place. The masking used to wrap any address into six bits rather than check its range; range handling now comes from `short_address`, and I should look at how it handles out-of-range values. `query` collapses into a single `answer_byte()` call. A test should pin down that a framing error still counts as present and shared, that no answer means absent, and that the byte for address 5 is still 0x0B.